The intercom screens lack the right-click menu that the other list screens have. Users need a context menu on a chosen intercom that shows what is selected and lets them jump straight to the other screens showing that intercom: summary, definitions, setup, status and alphas.

The command-ID header groups constants by feature: navigation icon size, the selector drop-down, tools and help. There is nothing yet for an intercom context menu, so the menu resource and the view's command handlers have nothing to refer to. I am adding a labelled block with one ID for each target screen (summary, defs, setup, status, alphas) and one for a caption item naming the chosen intercoms. The values 32783 to 32787 and 32873 have to match whatever the menu resource uses. Before settling on them I need to search the project and confirm that no other constant or resource already takes them. ID_CONFIGURATION sits at 32782, right next to the new range.

Other pieces have to change with this. The string table gains "Fn Type" and "Number" at 6301 and 6302, probably column headings for the intercom list. The view still needs ON_COMMAND and update handlers wired to these IDs. A test should check that each menu item opens the right screen with the chosen intercom preselected. It should also check that the caption item reflects the selection and is not actionable.